The up/down counter, the hours (operating-time) counter and the threshold trigger do nothing useful in simulation today: counts don't move, the output never switches and the value box shows nothing meaningful. Users testing a program in the simulator can't check any logic built on these blocks. They should behave as their parameters describe. The counter counts edges between 0 and 999999 and switches on its thresholds. The hours counter tracks operating time and time to maintenance, with its reset inputs. The threshold trigger measures pulses per gate time, including from inputs in frequency mode. Each should show its live values.

These three counter classes have no Simulate, DrawSim or DrawValue of their own. Only their constructors and the setup table exist, so in a simulation run they probably fall back to whatever the base block does. Nothing computes a count, a time or an output state. The fields are already there: m_bRefThreshold on the counter, m_nRefValue, m_nMNMinutes, m_nOTMinutes, m_nOTStart and m_stCountStart on the hours counter, and m_nMeasured, m_nPulseCount and m_bGateRunning on the trigger. I need to give them behaviour and declare the overrides in the header. The relay blocks get the same treatment elsewhere, and the helpers GetReferencedValue and ParamOrClampedRef are added next to the word-value code so a threshold or interval can come from a referenced block.

For the up/down counter I keep the count in m_dRunTime, as the constructor already seeds it from m_nParam[7]. Reset on pin 0 restores that start value clamped to 0..999999 and clears the output. Otherwise a rising edge on pin 1 counts up, or down when pin 2 is 1, and never passes either end of the range. The on threshold is m_nParam[9] or reference 0, the off threshold m_nParamEx[1] or reference 1, each held to 0..999999. The counter and the trigger share one comparison. When On < Off it is a window, on for On <= value < Off. Otherwise it is a hysteresis that keeps its state between the edges. The two blocks place the edges differently: the counter turns on at >= On and off at < Off, the trigger on at > On and off at <= Off. I pass a small kind value instead of writing two near-copies of the function.

The hours counter is the tricky one. MN must not be rebuilt from the parameters every scan, or it would never count down. So I derive the time to go from MI and the stored OT as MI minus (OT mod MI), and copy it into MN only when the derived value differs from m_nRefValue. I write the modulo as ((OT % MI) + MI) % MI so a negative OT cannot push MN out of range, and I do the sums in int64. A referenced interval is read in hours, held to 9999 hours, and gives 0 when it is not positive. Ra (pin 2) clears OT and its stored parameters on its edge. R (pin 0) restarts MN to the interval and marks the start of a new OT period. Releasing either while En is on re-stamps the counting start. With En off the output drops unless m_nParamEx[4] is set.

Counting itself follows the period start. The whole minutes elapsed since m_stCountStart, minus those already moved, go from MN to OT. It only happens while not paused and while the child frame's bar is running or stepping. OT stops at 99999 hours, so on reaching 6000000 minutes I pin both OT and the period start at 5999940. The output is 1 exactly when MN reaches 0.

For the trigger I count rising edges on pin 0 while a gate runs. When the gate ends I store fa, compare it and start a new gate. If the source is an input block in frequency mode I instead take its simulated value in Hz times the gate time. The gate time is the parameters in hundredths of a second or a referenced value in ms, with a negative or NaN reference giving 0. IsTimeUp mirrors the timers. It also has to clear m_bRestartStamp once the running time is measured, or the view would re-stamp the gate every scan and the gate would never end. Reaching the gate time exactly is enough.

Tests should pin down the following. The counter saturates at 0 and 999999, and reset restores the clamped start value. The window and hysteresis edges differ between counter and trigger. MN survives scans until the parameters change, R restores it, and Ra clears OT. OT stops at the cap and the output turns on when MN hits 0. A frequency input yields value times gate pulses. A gate of zero length measures every scan.